Extraction checks each folder when it makes or finds it, but not again later. If something replaces a folder of the run with a link to somewhere else partway through, between two entries that go into it, the later entries can be written through that link and land outside the extraction folder. What should happen is that every entry after the swap that belongs in that folder fails with a clear error, "its folder was moved or replaced during the extraction". Nothing should reach the link's destination, the other entries should still be extracted, and the run should end with a disk error.

Right now the Windows sink creates a folder, or accepts one that is already there, and then reads its attributes with GetFileAttributesW. It rejects the folder unless plain_folder agrees. has_folder does the same attribute check. After that the folder's path is simply trusted. Later creates build a full \\?\ path and open it with no further check. The existing Hostile test already covers a link that is present before the run, "FolderLinksInsideTheFolderAreNotFollowed", and that case is caught. What it does not cover is a swap after the check. A folder the run has already entered and verified gets renamed, and a link to the sentinel folder takes its name.

The cause is the gap between checking a path and using it. Checking attributes more often would only narrow that gap. My plan on Windows is to keep every folder the run makes or enters open until the sink goes away, like a process's current folder, without delete sharing, so that nobody can rename or remove it. Before anything is made in a folder, the sink also confirms that the folder's path still leads to the folder it holds. A swap that the holding did not prevent then fails the entry and sends nothing elsewhere. make_folder, has_folder and create all go through that check. The new error is the one the test expects. Other platforms need the same guarantee by their own means, and I still need to look at how the POSIX sink checks this.

The test has to make the swap happen for real on both platforms. I use rec_.meanwhile and act when the recorder reaches "sub/second.txt". The separator depends on uz::kHostRules, so the name is "sub\second.txt" under Windows rules. On POSIX a plain fs::rename followed by make_folder_link does it. On Windows, MoveFileW must now fail, and I assert that, because it shows the holding works. Then the rename is done from Wine's host with run_unix_tool and mv, waiting until "sub.old" shows up, before the link is put in place.

Several outcomes need pinning down. first.txt was written before the swap and must sit in sub.old. second.txt and third/evil.txt must not go through the link, so the sentinel tree must still hold only its one file. ok.txt is in a different folder and must still be written. extract must return UZ_DISK, and the printed output must contain the new message for sub/second.txt. The swapped zip lists ok.txt last on purpose, to show the run keeps going after the failure.

Some other things have to change with this. The tidy_ lambda currently removes a link named "link". It must now also remove "sub" on Windows, where leaving the link in place would let the folder's cleanup empty the sentinel through it. I turn the name into a variable that the new case sets, and I reset prepare_ and the target before that case. open_archive_file and open_folder_sink each take an extra bool argument now. The fixture passes false, probably to keep the behaviour it had before.